Comments across the graphics code spell "colour" in British form, while every identifier and most of the project use the American "color" (ColorFormat, transColor, SetImageColorKey). The mix makes the headers read inconsistently and makes searching for "color" miss the prose that explains those very fields. The comments should use "color" throughout, with their meaning left exactly as it is and no code behavior touched.

In this header the comments on ImageDataContext, on the surface color key above SetImageColorKey, on ConvertedPixelOf and on TextureFormatEntry all write "colour". They sit right beside names like SetImageColorKey, ColorFormat and the color member, so the prose and the code disagree. Someone grepping for "color" to find where the key color or the color bits of a format are explained would not find these comments. Nothing here is a bug. It is a spelling inconsistency between the comments and the identifiers.

The fix I am choosing is to change the comments, not the identifiers. Renaming ColorFormat or transColor to the British form would touch every caller and the public names, for no gain. So I change only the word in comment text, keeping each sentence otherwise word for word. That includes the note that 5:5:5 pixels leave their unused bit clear and the list of the six format bytes. Compound uses like "key colour", "transparent colour" and "colour bits" all become "color". I must not alter any declaration, signature or string.

The same spelling also appears in the pixel-format header, the draw-state header, the text rendering code and the conversion test's comments, so I change those in the same pass to keep the project consistent. After that, a search for "colour" across the source tree should come back empty. No behavior changes, so no new test is needed. The build and the existing ConvertRect tests only need to pass unchanged, which confirms I edited comments alone.